Saving an expense or tax waybill builds its INSERT by spelling out each column name by hand, cutting each text to its column and converting each date one by one. The readers and the invoice writer describe the same columns through the row structures, so waybill writing is a second, separate description of each table that can drift from the first. A renamed or added column, or a missed cut, only shows up as a database error or truncated data. Waybill saving should store exactly the same columns and values as today, taken from the shared row description.

Today StoreWaybill picks nakladn1 or nakladn2 up front and fills two parallel lists with a local put lambda. It also keeps a cut lambda bound to that table and calls dateToDb for NAKL_DATA and DOV_DATA. The six shared columns (NAKL_NUMBER, NAKL_DATA, the three FACT numbers, ID_NUMBER) are written once. The expense branch adds INFO, NAME_CLIENT, DOV_NUMBER, DOV_SERIE and DOV_DATA. The tax branch adds NAME_CLIENT, INFO and OPLATA_TYPE. Every column name appears here as a string literal, and each text field has to remember its own cut, while ExpenseWaybillRow and TaxWaybillRow already name the same columns for reading.

The shared row module is growing a way to turn a row structure into column names and stored values. That output keeps table order, cuts text to its column and formats dates as 'YYYY-MM-DD'. The invoice writer is moving to it too. So I fill an ExpenseWaybillRow or a TaxWaybillRow from the draft, let that conversion produce the names and values, and pass them to StoreWaybillColumns unchanged. I could keep put and only share a helper for the cuts, but the column names would still be free strings that nothing checks against the table. Going through the row fields means one description of each table, and the binding check in the row module can catch a column added on one side only.

The validation order must stay as it is. An empty or blank proxy number still becomes "0". A non-integer proxy still raises the same translated DbError, and it does so before the row is used. The missing-date and number-below-1 checks still run before anything is stored. Building the row from an invalid date before those checks is harmless because the check throws anyway. The table choice moves below the checks since nothing before it needs the table. The callback that handles a taken number and falls back to the next free one stays as it is.

I need to check a few things. ExpenseWaybillRow and TaxWaybillRow should carry exactly the columns the old branches wrote, with no extra field left at a default that would now be inserted. The "columns the writer does not own are left out" rule should not drop a column I used to write. The column order changes from my hand order to table order, so StoreWaybillColumns must match names to values by position and not assume a fixed order.

A test should store one waybill of each kind and compare the column names and values with what the old code produced. It should include text longer than INFO, NAME_CLIENT, DOV_SERIE and OPLATA_TYPE to confirm the cut, and both dates to confirm their format. It should also check that an empty proxy number is stored as 0 and that a non-numeric one still fails with the same message. A check that the unbound-columns list is empty for both waybill tables would pin the shared description in place.